The fuzz target for the module's file decoders does not yet cover the file in which a token's view is kept between processes. That file belongs to the user but may be damaged. Its decoder should return a view only when every part of it decodes and is the module's own. Any view it gives back must encode and then decode to the same bytes. Without fuzzing, a corrupt cache could quietly seed a new process with a wrong view.

The target reads one input as each of the module's files in turn. For each decoder it checks that no declared size is trusted and that decoded results encode back to bytes that decode again. The new cache file, handled in view_cache.h with decodeCachedView and encodeCachedView, is now read by adoptCachedView in freshen when a process has no known view yet. A damaged file there should not become a view. So I want the same treatment for it: feed the input to decodeCachedView, and when it yields a view, insist that it is marked known and that its index is FileState::Ours with exactly kIndexRecords records.

For the round trip I don't compare against the raw input, because the cache encoding may not be canonical in the input. Instead I encode the view, decode that, and require the second encoding to equal the first. This pins down that encoding is stable and that whatever the decoder accepts survives being written back. I also add the header comment and the include, and leave the existing decoder checks unchanged.